Cancelling an invoice writes its outbox entries (the ComanCyG exits, the invoice's comandas and the correction) in three separate passes inside the transaction, each with its own statements. These should be written together in as few statements as possible. The rows, their order and the comandas' copies for the server must stay exactly the same.

Right now CancelarCuenta makes three calls. It calls EncolarFilas on salidas under CodigoTabla::ComanCyG, then EncolarTodas on filas under Comandas, then EncolarFilas on correccion under Correcciones, all with function "A". The two EncolarFilas calls go to DAO_Comunicaciones::Servidor. Each call batches only its own recordset, so each can end in a partial batch, and the cancel transaction carries more round trips than it needs. The outbox now has EncolarLotes, which queues several recordsets in order and fills batches across them. I will pass the three recordsets in their current order. Comandas is marked copias=true so it still gets the mode's extra copies, which EncolarTodas probably supplied. I still need to confirm that EncolarTodas amounted to EncolarRecordset to Servidor.

For edge cases: when numerada is not positive, filas may be closed or empty, and the engine skips such recordsets. The three tables have different widths, so a narrower row leaves its last fields null, just as it would if queued alone. The outbox test already checks that queuing together equals queuing apart. For this function, a cancellation test should compare the COMUNICACIONES rows against the three-call sequence, including the TerminalCliente copies.